When an update keeps the previous version of an app, the only way to put that version back is through the update choices list. Nothing on the app's card or in its detail sheet offers it, so a user who finds a regression after updating has to go looking elsewhere. The card and the sheet should both offer reverting to the kept version, naming that version and showing how much space it takes. Once the revert has run, neither place should offer it any more. It matters because a bad update should be easy to undo from where the user is looking at the app.

Today UpdateChoices::rebuild builds its "is kept" rows by asking KeptVersions::kept for each catalog app. It skips a kept entry whose version is empty and skips any app whose engine state isn't installed. That check exists only there. The card's installed box and the detail sheet's action area have no idea a kept version exists.

I'd rather not copy that check into the card and the sheet. I'll make a small widget, RevertButton, that both views embed, with a static revertible(engine, app) that holds the rule UpdateChoices uses now. UpdateChoices then calls revertible too, so all three places agree on when a revert is on offer. The button takes a font so it can match each host: 12 medium in the card's installed stack, left-aligned above the guidance disclosure, and 13 medium in the detail area just before Uninstall. The button has to hide itself when the state changes or when the kept version goes away after reverting. In the detail area I create it after the existing state and update connections, so a state change moves focus away before the button hides.

For text, the accessible name is "Revert <name> to <version>" so it can be found and read aloud. The visible label is "Revert to <version>", and the tooltip states the size from QLocale().formattedDataSize of the kept bytes. Edge cases: with no kept version the button must not be visible at all, and after a revert the kept entry is used up, so the button must vanish rather than offer something that no longer exists.

The test is data-driven over kept versus none kept. It writes an older Parabolic bundle with version 1.2.0, installs a current bundle, and, for the kept row, records the older one through KeptVersions::keep. It checks visibility on both the card and the sheet, the tooltip size on the sheet, and the card's label. It then presses Space on the card's button and waits until nothing is kept and the state is installed. After that, both buttons should be gone, and the installed Info.plist should match the older one byte for byte. The test file needs the KeptVersions include for this.